The MIDI transport is a single process-wide global. There is one client, one pair of ports bound to the one device whose model name matches, and one shared receive buffer. Because of this, the updater can only ever talk to one device at a time. The receive-path benchmark also has to reset shared state before and after it runs. I want the transport to support several supported devices, each owning its own connection and receive buffer. The byte-by-byte receive benchmark should keep measuring the same path against an isolated connection.

Today BM_ProcessMidiByte calls ClearMidiTransport before the loop and again after it. It feeds a 532-byte SysEx reply, framed by 0xF0 and 0xF7, through the free function ProcessMidiByte. It then checks GetRxComplete and that GetRxLength equals the reply size. All of that reads the global MidiTransport. The transport is being reshaped into a MidiClient plus one MidiConnection per device, with discovery of devices among the endpoints. Once that happens, the free functions and the global are gone, so the benchmark has to hold its own connection.

The benchmark should not go through client creation or endpoint discovery, since only the parsing path is under measurement. So I want a connection bound to no device, created from CurrentClock(), which means including support/Clock.h and <memory> for the unique_ptr. Owning the connection makes the trailing clear unnecessary, because state dies with the object. I can also strengthen the check. Instead of comparing only the length, I compare the collected bytes to the reply itself, which catches a buffer that is the right size but holds the wrong contents. The unbound constructor and RxBytes accessor still need to exist on the connection class. The transport tests probably need the same move from globals to owned objects.